The debug() methods on our error enums, WorkspaceError and DbError at least, each define their own local lambda that prints a single-payload variant as Name(payload). The lambda is the same in every one of them. I want that formatting to live in one place in the shared debug-printing helpers, with each error type calling it. That keeps the Name(payload) output consistent across error types and stops the boilerplate from spreading to the next error enum someone writes.

Right now WorkspaceError::debug() and DbError::debug() each build a lambda named `variant` inside the std::visit visitor. It captures `out` and writes holdkit::debug::Tuple(out, name).value_verbatim(payload).finish(). Most alternatives pass a name and an already-printed payload, for example v.error.debug(), holdkit::debug::to_string(...) or holdkit::path_debug(v.path). The odd cases are CanonicalizePath, which has two fields and builds its Tuple directly, and ConfigDir, which has no payload and just appends its name.

I plan to add an inline free function next to Tuple in the debug header. It takes the output string, the name and the printed payload, and its body is exactly the lambda's Tuple chain, so the output cannot change. Both debug() methods then pull it in with a using-declaration and call it in place of the lambda. A free function fits better than a Tuple member or a macro: it is the thinnest wrapper over the existing builder. I'll state in a comment that the payload must already be in printed form, because value_verbatim does no further formatting. Removing the lambda also removes the confusion of a local named `variant` inside a function that calls the member `variant()` as the visit argument. CanonicalizePath and ConfigDir keep their current code, since neither fits the one-value shape. Any other error enum that copied the lambda still needs a look and should probably move over too.

Tests should pin the exact debug strings. That means Name(payload) for a single-payload case such as InvalidPath or AssetMissing, plus the CanonicalizePath two-field form and the bare ConfigDir, so the refactor is shown to leave every alternative's output unchanged.